A device created through the Direct3D factory does not keep that factory alive. If an application releases the factory right after creating a device, which classic code often does, the device is left relying on windowing and OpenGL state that the factory owned and may already have torn down. A device should stay fully usable after its factory is released, on both the software and GL backends, and the factory should go away only once its last device does.

Right now CreateDevice on the factory builds the device, reports the chosen params back and hands the device out. The device never references the factory, so the factory's reference count tracks only the application's own references. Calling Release on the factory right after creating a device probably destroys the factory along with the state it keeps for windowing and GL contexts, while the device still needs that state to clear, present and tear itself down. The fix is for the device to hold a counted reference. I'll give CDeviceBase a factory_ pointer and a setter that AddRefs the new factory before releasing any old one, so setting the same factory twice cannot drop it to zero. The factory calls the setter only once the device has been created successfully, since the failure path already releases the device.

Order matters in CDeviceBase::Release. The factory has to be released after delete this, because the device's destructor may still use what the factory owns. I'll copy factory_ into a local before deleting the device, then release the factory last. The test creates a device, releases the factory and expects a count of 1, since the device's own reference remains. It then clears, presents and reads the front buffer back to check the colour, and finally expects the device's Release to return 0. It runs on both backends.